The screenshot tests each work out for themselves where their images go: the MQ_SCREENS_DIR folder when it is set, otherwise a throwaway temporary one. That logic is copied from test to test and has already drifted. Only one copy creates the folder first, so the gallery tests can fail when MQ_SCREENS_DIR names a folder that does not exist yet. I want one shared behaviour across all of these tests.

In this gallery shapes test, I keep a QTemporaryDir on the stack and read MQ_SCREENS_DIR into `out`, falling back to the temporary path when the variable is empty. The smooth-widgets gallery test does the same. The XvfbScreens layout test also calls QDir().mkpath on the result. The gallery tests skip that step, so pointing MQ_SCREENS_DIR at a not-yet-existing docs/screens probably leaves the gallery's `--shot` with nowhere to write. The tests themselves need no other change.

I'm moving this into a small ScreensFolder class next to XvfbServer in the Xvfb helper. It owns the QTemporaryDir as a member, so the temporary folder lives exactly as long as the object. Its constructor does the fallback and always runs mkpath. A free function returning a QString would not work here, because the QTemporaryDir would be destroyed on return. Each test then takes a const ScreensFolder and uses path(), and the QTemporaryDir include leaves the test files for the header. A check worth having: with MQ_SCREENS_DIR set to a missing folder, the PNG still lands there.